When a LIKE pattern is a constant and its compiled form is reused, every subject value is still converted into Jet's textual form before matching, even when it is already plain text. This adds cost to the hot path of LIKE over text columns. Text subjects should be matched directly, and non-text values should keep matching exactly as they do now.

In fnLike, when sqlite3_get_auxdata returns a cached LikePattern, the code calls cached->matches(textOf(argv[1])) for every row. textOf produces the value as Jet would write it, which non-text values need. For a subject that is already SQLITE_TEXT, that conversion is probably wasted work, and this is the common case in a per-row loop. I'll check the type with sqlite3_value_type. For text I'll pass rawText(argv[1]) to the pattern, and for everything else I'll keep textOf. I'm not going to change textOf itself, because other callers likely depend on its formatting for numbers and dates.

I still need to confirm that LikePattern::matches accepts whatever rawText returns. I also need to confirm that rawText handles an empty string and embedded bytes the same way textOf does for text. Otherwise the two paths could disagree. NULL subjects are not text, so they still go through textOf as before. The path that compiles the pattern on first use is untouched. Tests should show that a constant pattern gives the same result on the first call and on cached calls for text subjects. They should also cover numeric subjects, NULLs, and empty strings.